When the saved player data is present but cannot be read, the game treats it as damaged. The first save then renames it to "global.opt.unreadable" and writes the defaults in its place. But a read failure can happen to a file that is perfectly whole, for example when it cannot be opened right now. In that case the player's real progress gets pushed aside by a fresh default file. A whole-but-unreadable file should be left untouched for the whole run. Only a truly damaged file should be kept aside, without overwriting an earlier kept copy.

Separately, a start-up that fails on a resource pak only reports an engine stage number. It should name the pak and say what is wrong with it.

Today LoadOrCreateDefaultAppData sets a single flag, m_bAppDataFileUnreadable, whenever ReadAppData fails and AppDataFileExists says the file is there. SaveAppData then calls SetAsideAppDataFile once and writes the defaults. One bit cannot tell "could not open or read" apart from "read it and it is corrupt", so both cases end with the defaults replacing the player's file. I am replacing the bool with an int, m_eAppDataLoad, that holds how the load went. The loader itself classifies the outcome, and CGameBase takes that through LastLoad() instead of guessing from file existence. I store it as int in this header so it does not have to include app/BasicApplicationData.h. The comment points readers to the EAppDataLoad values there.

In SaveAppData, kAppDataCannotRead returns 0 every time in this run, so nothing is ever written over a file that may be whole. kAppDataDamaged keeps the existing rule: set the file aside first, and if that fails write nothing. After a successful set-aside the state moves to kAppDataLoaded so later saves go straight through. The header comments have to drop the fixed ".unreadable" name, because the set-aside now uses a numbered name. That probably lives in SetAsideAppDataFile and still needs a look there. Tests should pin down three things: a cannot-read state never writes; a damaged file is moved once before the first write; a failed move blocks the write.

For the pak message I am adding m_FailedPakPath and m_FailedPakReason. OpenPak fills them from the reader's init failure, and CTheGame::Init prints them in place of the bare stage number. The reason text is worded to follow the path. If the reason is empty, the message falls back to "cannot be opened".